The TDS socket layer doesn't build or behave correctly on Windows. Its socket handle wrapper stores descriptors as a plain int and treats any negative value as "no socket". On Windows a socket is a pointer-sized unsigned value, so handles can be truncated and the validity check is wrong. The wrapper should hold the platform's real socket type, keeping POSIX behaviour unchanged.

Today SocketHandle keeps an int fd_ that defaults to -1. valid() tests fd_ >= 0, and release() and reset() use -1 as the empty marker. That is fine for POSIX descriptors. On Windows a SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is all bits set. Storing it in an int narrows it on 64-bit builds, and a >= 0 test on an unsigned type is always true, so an empty handle would count as valid. Sprinkling casts at the call sites would only hide the narrowing. Instead I want one alias for the native socket type, plus one sentinel constant: -1 on POSIX and ~uintptr_t(0) on Windows. valid() then compares against that sentinel rather than using a sign test. The default member value, release(), and the default argument of reset() all use the same sentinel.

The out-of-line reset in the implementation file needs its signature changed to the alias. Its body still tests fd_ >= 0 and calls ::close. That is correct for POSIX, but I need to check how Windows gets a closesocket path. Helpers such as finishConnect still take int and probably need the alias too. A test should pin down that a default handle is not valid, that release() leaves the sentinel behind, and that moving a handle transfers it exactly once.